When saving tasks fails, the user is never told. The failure is only written to the log, and the log text is a technical description that isn't fit to show a person. The background workspace writer needs to report a readable reason along with the log description, so the app can warn the user and keep trying to save.

Today TaskWorkspaceWriter::run catches any std::exception from m_store.save and keeps only error.what() as an optional QString. deliverResults then passes that single string through saveFailed. The view model is about to show the user a "Couldn't save your tasks" message, and StoreError already separates a description() meant for the log from a reason() meant for people. So the writer has to keep both. I'm storing a small Failure pair in m_results in place of the QString, catching StoreError before the generic std::exception, and widening saveFailed to (description, reason).

Any other exception has no human reason, so I reuse what() for both fields. That matches what the synchronous path in persistWorkspace will do. Order and the one-result-per-snapshot delivery stay as they are. Whatever connects to saveFailed needs its slot signature updated to take the reason. A test should check that a StoreError thrown by the store comes out of saveFailed with its own description and reason, and that a plain exception gives what() twice.